A number field that is not being edited paints its own text even when the text needs no rounding. Clicking or dragging in such a field can then land the cursor or selection away from the digits the user sees. Fields that show their text as it is should look and behave exactly like an ordinary line edit; only numbers shown rounded need special drawing. A read-only field reached with Tab selects its whole text, yet a number too long for the field scrolls to its end and its first digits are hidden. The selection should stay, with the field showing the number from its start.

Today `TextField::paintEvent` hands painting to `QLineEdit` only while the field is being edited or its text is empty. Otherwise it draws `m_shown` itself, placed to imitate QLineEdit: vertically centred, 2 pixels in from the sides, right-aligned text ending before the cursor's room, and a too-wide text drawn from its start. QLineEdit still maps clicks to text positions by its own layout and scroll, so any mismatch puts the cursor where the user did not click. I can narrow the custom path to the one case that needs it, a number shown rounded, where `m_shown` differs from `text()`. For any text shown as it is, QLineEdit paints. That drops the partial-selection arithmetic in the rounded path. A selection inside a rounded number cannot be mapped onto the shorter shown digits anyway, so the highlight simply covers the whole drawn width.

Once QLineEdit paints read-only fields, Tab focus selects all and leaves the cursor at the end, so a long number scrolls to its last digits. In `focusInEvent`, when the field is read-only and the selection is exactly the whole text, I reselect it backwards, from the end with negative length. The selection stays the same, but the cursor sits at position 0, so the view shows the first digits. `fitText` runs next. At the smallest pixel size it calls `setCursorPosition(0)` when not typing, and that would clear this selection. I skip the call when text is selected, since the cursor is already at the start in that case.

The test comparing a field with a plain QLineEdit should now cover the rounded case only. It should set a long fraction, assert that the shown text differs, and compare the grab with a line edit showing `shownText()`. The custom sizes editor's width field should be included too. Pasting a comma decimal deserves a check as well, which also exercises paint and selection under ctrl+a.